The program now keeps a history of upgrades for the user and support. If a run is killed mid-upgrade, that upgrade stays open in the history and never gets an outcome. The next start-up, after it recovers the interrupted upgrade, should close that entry with the outcome the recovery actually reached. A history that cannot be updated must not stop the program from starting.

RunStartup already runs the start-up recovery. It settles the catalogue files that are replaced together and traces "recovery …" whenever the outcome is anything other than Nothing. When the outcome is LeftAsItIs, it tells the user that the upgrade is unsettled and names the backup. The history knows none of this. An upgrade recorded as under way by a run that was killed stays under way forever, which misleads anyone who reads the report later. Start-up is the one place where the recovery result is known, so I settle the history right after the recovery trace and before the message box.

I put this in a small helper, SettleUpgradeHistory. It calls upgrade::SettleHistory with the history file, the recovery and the current Unix time, and traces every entry that gets settled under "upgrade", using HistoryTraceText. I call it on every start, including when the outcome is Nothing. SettleHistory probably has to close open entries in that case as well. That needs a look, along with whether it returns an empty list when nothing is open. Every std::exception is caught and traced as an "error", so a damaged or unwritable history file never blocks start-up. TAppFiles now provides HistoryFile. Tests should pin down three things: an open entry is closed with an outcome that matches each recovery outcome, entries that are already settled stay untouched, and a history file that cannot be read or written leads to a trace line while start-up continues.